When the utility is installed system-wide, it keeps everything in the program's own folder. Pressing Exit tries to write settings.ini beside the installed program, which ordinary users usually cannot write to. A language file that a user drops in their own data folder is never seen. Each user of an installed copy should get a private settings file in their own configuration folder. Their own language files should be offered, and should win over a shipped file of the same name. readme.txt and the shipped language files should still come from the installed folder. A self-contained copy should keep working exactly as today.

Today the main window takes a single utilityFolder string. SettingsFile() appends "\\settings.ini" to it, GetProgramFolder() returns it, and the language dialog is built from the same string. So settings, readme.txt and language files all live in one place. For a portable copy that is right. For an installed copy under a shared prefix it is wrong: saving on Exit aims at a folder the user probably cannot write, and user language files are invisible. The root cause is that one folder stands for three different roles.

I'll describe the roles with a UtilityPlaces value. It holds a utilityFolder for readme.txt and the shipped .lng files, a settingsFolder, a userLanguageFolder and a dialogFolder. TfrmMain stores that value instead of the string, and SettingsFile() delegates to it. TfrmLanguage takes an ordered list of language folders from LanguageFolders(), where a later folder's file wins on equal names. I keep the old string constructors, TfrmMain's routed through UtilityPlaces::SelfContained, so existing tests and self-contained behaviour stay unchanged.

The alternative of passing extra folder arguments to each constructor would scatter the decision across files. A single value built once by LocateUtilityPlaces in main.cpp keeps the main window and the language dialog consistent. There are edge cases to watch. The settings folder may not exist yet on the first Exit, so saving has to create it. Language lookup must take the whole user file when names clash, not merge keys, so a button missing from the user's file falls back to English rather than to the shipped translation. readme.txt must keep coming from utilityFolder. Besides main.cpp, the test fixture needs a Create overload that accepts places.

The test builds an installed layout in a temp folder: share/zeltasc for the utility, home/.config/zeltasc for settings, home/.local/share/zeltasc for the user's languages, and home for dialogs. It writes a shipped Deutsch.lng and a user Deutsch.lng that disagree. It then pins down several things. The Exit text becomes the user's "&Schluss". About stays "&About", because only the user's file is used. Clicking Exit shows no message and writes lang=Deutsch with CRLF into the new settings file, and no settings.ini lands in share/zeltasc. The readme opens from the utility folder.